If a skin manager is switched off, given the name of a skin that cannot be read (for example a broken packed file), and then switched on, it reports the failure once but still says it is active with no skin applied. Active should match what is actually applied: the manager should stay off after a failed read, and switching it on again once the skin file is valid should work normally.

Today SetActive(true) sets FActive first and then calls SetSkinName(FSkinName). That function runs the whole change inside Reporting: OnBeforeChange, possible form preparation, switching SkinData off, reading the skin, and OnAfterChange. The local `read` records whether the skin loaded, but it stays inside the lambda, and SetSkinName returns void. So SetActive cannot tell that the read failed, and FActive stays true while SkinData->Active is false. I will move the body into a private ChangeSkin that returns `read`, with `read` declared outside the lambda so the result survives it. SetSkinName keeps its void signature and just calls ChangeSkin. SetActive resets FActive to false when ChangeSkin returns false. I am not changing SetSkinName itself to turn the manager off when a read fails. A bad name given to an already running manager is a separate case, and this task is only about what switching on means.

ChangeSkin has to assign FSkinName before it checks FActive, as before, so the name is kept while inactive. When the manager is inactive it returns false, which SetActive never sees because it sets FActive first. The header needs the new declaration. The test should write a non-skin Bad.gmz and set the name while inactive. Switching on should produce exactly one message, and afterwards both Active() and SkinData->Active should be false. It should then write a valid packed skin to the same file and check that switching on makes both true.